Saving a corrected photograph as JPEG or BMP needs the whole photograph decoded into memory first, even though the save only works through it a band of rows at a time. For large photographs this wastes a lot of memory. I want both saves to also work from a JPEG that is still being decoded, band by band, so the full photograph never exists in memory. The output bytes must be identical to today's saves. A file that fails to decode anywhere must write nothing. Callers should also be able to inspect each decoded band as it arrives.

Today both saves start from a whole `Bitmap24`. `outputWindow` takes the photograph only to read its width and height, validate the crop and build the rectangle. `SaveCorrectedBmp` then does everything inline: it builds a `CorrectionPass` over the bitmap and writes the header into `bmpFile_`. It zeroes each row's padding past `width * 3` and has `CorrectInto` fill the pixels upward from the last row's place with a negative stride. The JPEG save hands the pass to `encodeBands`. None of this can run from a row reader, because each save starts from the whole bitmap.

The first step is to make the pieces depend on dimensions, not on a bitmap. `outputWindow` should take width and height. The correction span is computed in the kernel's file and must also work from the photo's size, with a non-positive size treated as empty. `CorrectionPass` probably needs a constructor from width and height. It also needs a way to correct a rectangle whose source rows come from a caller's buffer at a given stride, writing into a caller's output at another stride. The row kernel writes to a separate destination, so marking its pointers `__restrict` is reasonable. I also want the BMP header and padding setup split out, returning the top row's place, so the bitmap save and the streamed save share it byte for byte.

For streaming, I'll have one helper read the photograph in bands of `bandRows_` rows. Each band goes into a reused `decodedRows_` buffer and is shown whole-width to the optional observer. The helper then passes on only the part that overlaps the window. It has to decode rows above and below the crop as well. Skipping them would be cheaper, but then a corrupt tail would go unnoticed. It calls `Finish()` on the reader before returning. Since writing to the target happens only after that, a reader error leaves nothing on disk.

The JPEG side has one subtlety. The encoder takes at most `bandRows` output rows per call from `bands_`. A decoded band clipped by the crop can start mid-way through an output band when the crop's top is not a multiple of the band height. So inside each band I loop in chunks of at most `bandRows`, correct each chunk into `bands_` and feed it to the encoder. For the BMP the clipped part maps directly into the file: its destination is the top row minus `(part.top - window.top) * stride`, still with a negative stride. The write then uses `bmpFile_.data()` and `bmpFile_.size()`, since the local file pointer and size no longer live in that function.

Edge cases: a photo of height zero must not give a zero band, so the band size is clamped with `max(height, 1)`. The encoder's band is clamped to the window height. `decodedRows_` grows only when too small, matching how `bands_` and `bmpFile_` keep their capacity. `outputWindow` still throws `invalid_argument` before any decoding if the crop leaves no pixels.

The header needs the new overloads and `RowObserver`, the two private helpers and `decodedRows_`, plus `<functional>` and the codec include. The test should decode an encoded photo-like JPEG whole and save it through the existing overloads. It should then stream the same JPEG through a second pipeline, for every crop, offset and band height in the existing cases, and require identical JPEG and BMP bytes. It should repeat the streamed save twice so that reused buffers are covered. It should check that the observer sees every row once, top to bottom, matching the decoded photo.